The transfer list tests copy the "upload outcome unknown" failure text as a literal string, so the test and the product can drift apart without anyone noticing. The test that checks each failure text fits in one row's schedule column also misses several texts a start can leave: the disk-full text on downloads, and the upload texts for a local file that cannot be read and for a bad name. The tests should take every such text from the product itself and cover all of them, so that a long or changed message is caught.

Today both the unknown-outcome test and the fit test build the upload text by hand as a markup string. The download texts already come from the product's download refusals header, but the disk-full text is still a private constant inside the task manager. That means the test cannot name it, and it is absent from the table of texts that must fit the column.

I want the table to hold only the product's own strings. The disk-full text moves into the download refusals header as download_disk_full_text, and the task manager uses that name. For uploads, the single upload task exposes upload_error_text, keyed by outcome_unknown, local_read_failed and bad_name. Then both tests read from that one source. I could copy the two missing upload texts into the test as literals next to the existing one, but that repeats the drift problem the change is meant to fix. The struct's text field becomes a std::string because upload_error_text probably returns a string and not a const char*. The unknown-outcome test takes its expected value from the same call.

The fit test should pin down that every text in the table fits its column whole, in the main window's skin, at the width the row gives it, and that the tooltip carries it too. This now covers four download texts and three upload texts. I will also extend the comment to say that a new text a start can leave should be added to the table by its name. The single upload task header is a new include, and other callers of the old upload failure strings still need a look.